The stability tool's DDS 2 series must split only at real counter jumps. A slow host can delay two readings in a row by the same amount, and that should not count as a jump. Only a true step of the counter should start a new segment, so that segment counts describe the counter and not host delays.

The rate sums already have a test for a slow host's pause. There "the pause only delayed a reading", and only the replug counts as a jump. The stability program's text, JSON and export paths are covered by a test that checks they agree. What I want pinned is the harder case: two consecutive readings late by the same amount. When I compare each of those readings only with its neighbour, the pair looks self-consistent. A check that trusts such a neighbour could probably take the entry into or the exit from the late pair as a step of the counter, and split the series wrongly.

I'll build a log of 6000 rows, 0.05 s apart, with DDS 2 counting 100000 a second. Each row is read 0.02 s late, except rows 2000 and 2001, which are read 0.6 s late. From row 4000 I add a real step of 150000 counts. The difference column has to stay consistent with the previous value shown. I'll run it with --json and --series dds2 and expect exactly two segments. The one split between them is the genuine step. None comes from the late pair. A zone guard keeps the ctime start line stable.